A single source line with extremely deep nesting can crash the BASIC compiler. Examples are tens of thousands of opening parentheses, chained "IF A THEN" clauses, or nested ABS( calls. The parser recurses until it runs out of stack. The compiler should instead reject such a line with an ordinary syntax error for that line, and normal, moderately nested code should still compile.

Right now QuorinCompiler parses recursively. factor() calls expression() for every parenthesis. ifStatement() calls expression() and then statement(), which can enter another IF. function() recurses into expression() for MIN, MAX, ABS and SGN. Nothing limits the depth, so a hostile or broken line drives the recursion until the process stack overflows and the compiler crashes instead of reporting an error. An explicit parse stack would be a large rewrite. I'd rather keep a per-line nesting counter, depth_, and reset it in compileLine. An enterNesting() helper increments it and calls fail(kSyntaxError) once it exceeds a fixed cap of 200. Each recursive entry point calls it and decrements on its normal exit paths. In ifStatement that covers both the early return without ELSE and the ELSE path. Because of the per-line reset, an aborted line cannot leave a stale count behind.

The test should cover three cases, each reported as "BASIC-Modul (2) : Syntaxfehler": 100000 nested parentheses, 50000 chained IFs, and 50000 unclosed ABS( calls. It should also check that 150 nested parentheses still compile with status 0, so the cap is not tighter than real code needs.